Printing a scan at its true size makes the document keep its own copy of the bitmap. So for a large scan there are briefly two full copies in memory. A caller that has finished with a bitmap should be able to give it to the document, which then keeps that very bitmap instead of a copy. Pictures must still come out at their true size.

Right now DrawAtTrueSize takes a const plat::Graphic&. When the two scale axes match it calls canvas.Draw with the scale, and otherwise it calls StretchDraw. Either way, the graphic object stores a copy through the resource table. TCopier::Print then releases its own scan afterwards, so the peak still holds the scan twice. I'll add an overload that takes std::unique_ptr<plat::Bitmap>. It needs a matching TGmCanvas::StretchDraw overload and TGmGraphicObject::SetGraphic that hand ownership to Pictures().AddGraphic. To share the rectangle maths I'll have both paths compute the true-size rectangle and always use StretchDraw. That removes the separate Draw branch, because a rectangle covers both the equal-axis case and the unequal one. The header comment also needs updating.

Tests should check two things. A handed-over bitmap ends up as the object's Graphic pointer, while the const-reference path still copies, and both give the same millimetre rectangle. Also, when graphics are compared, a handed-over bitmap equal to one already stored should reuse the stored picture, not add a second.